The parameterized fixture for small symbols in large photographs is named SmallSymbolTest. That name reads like a single test, and it hides that the fixture runs over a list of symbol versions, module sizes and photo widths. Rename it so the name says it sweeps those cases, and reflow the long class declaration to fit the line-length style.

Today SmallSymbolTest derives from HardPhotoTest and from WithParamInterface<TSmallSymbol>. It backs one TEST_P, ReadsInALargePhotograph, and a "Soft" instantiation over three TSmallSymbol values. The test builds a reference symbol from a fixed URL at the version in the parameter, renders it into a large photo, and expects Read to return the text. The fixture name is the only part that misleads. It is a sweep over parameter tuples, so I'll call it SmallSymbolSweep. I'll also split the class declaration across two lines, because the longer name pushes it past a comfortable width.

The rename has to reach the TEST_P and the INSTANTIATE_TEST_SUITE_P, or it won't compile. The test body, the Values list and the PrintTo for TSmallSymbol stay as they are. Anything that filters on the old suite name, such as gtest filters in CI scripts, probably needs a look, since the reported name becomes Soft/SmallSymbolSweep. Nothing changes in behaviour, so no new test is needed. The three cases just need to keep passing under the new name.